On the desktop, pressing Escape while the month calendar is open does nothing useful. A keyboard user has no way to dismiss the picker without clicking its cancel button. Escape (and Alt+Left) should cancel the calendar without confirming a day. Once the calendar is hidden, the key should pass on as before.

GCCalendarView has show() and hide(), and it tracks m_isHide. It does not take part in the unclaimed-key routing, so Escape goes past it while it is open. Its header's cancel already amounts to hide(). The simplest fix is to override takeUnclaimedKey and treat UnclaimedKeyRouting::isBackKey as that cancel. This follows how QuestionChoiseView and NoticeView handle the same keys. I'd rather put it here than teach each host screen about its calendar.

The main edge case is a calendar that is already hidden. There the override must return false, so Escape goes on to whatever sits underneath, such as the bar's back button. Otherwise a dismissed calendar would swallow keys forever. Cancelling must not confirm the tapped day.

The test opens the calendar, taps a day, and presses Escape, expecting the key to be taken. After the hide animation it checks isHide() and that the chooser got no days. A second Escape should then go unclaimed.